The database engines run a statement without knowing whether it may change data. The connection already works this out for each statement, but the engine never hears the answer. The Postgres engine needs it so that, outside a transaction, a data-changing statement (including one run as a query) is handled as a write on its own.

Today `Connection::openRecordset` (both forms) and `Connection::execute` call `useOf(sql)` only to pick the guard. They then call `Engine::query`, `queryValues` or `execute` with just the text and values, so that classification is dropped. To choose `writeAlone` over an ordinary trip, the Postgres engine would have to classify the statement again. That repeats the parsing and risks disagreeing with the connection. Instead I give the three virtuals a flag, computed once as `use == Use::Write`, and document it on the interface. `queryReadOnly` needs no flag.

Every implementation has to follow. The SQLite engine accepts the flag and ignores it. Its `executeAll` passes true. The Postgres `runPrepared` carries the flag through, and a small predicate combines it with the transaction state. Any mock engines probably need the same signatures. Inside a transaction the flag should make no difference.

A test should pin down three things. A data-changing statement sent through `openRecordset` with values, outside a transaction, is treated as a write alone on Postgres. A plain read is not. SQLite results are unchanged.